The run log rewrites its whole file after every line, and each rewrite now waits for a flush to disk of the file and of its folder. That makes logging slow. Log saves should stay whole-or-absent after a kill or a full disk. Losing the newest lines in a power cut is acceptable.

Today replaceFileContents writes the pieces to a temporary ".<name>.XXXXXX" file. It calls fsync on that file, closes it, renames it over the target and then calls fsyncFolder on the folder. TStringList::saveToFile goes through it, and the run log saves itself that way after every line, so every line costs two disk flushes. I keep the temporary file and the rename, since they are what keep the old or new contents whole after a kill or a full disk. I make only the flushes optional. I add a Flush parameter with values ToDisk and Later to both overloads, defaulting to ToDisk, so every other caller keeps today's behaviour. The single-buffer overload has to pass the value through.

With Later, the fsync is skipped but close is still checked. The rename still happens, and the folder is not synced afterwards. The header comment should say plainly that such a save may be lost with the machine's power.

A test should check that a Later save still replaces the file and removes its temporary. It should also check that failNextReplaceForTesting still leaves the old file intact when Later is used.